The build tool that embeds the editor page emits the base64 text as one long chain of concatenated string literals. Some compilers reject string literals beyond about 64 KB, and the page is far larger, so the generated source does not build everywhere. The embedded page must compile on all supported compilers and still decode to exactly the built document.

Today the tool writes kEditorPageDecodedSize, then defines kEditorPageBase64[] as adjacent quoted chunks of 96 characters each, with an empty literal when the encoding is empty. The compiler joins those chunks into one string literal, and that joined literal is what hits the size limit. Splitting the text into smaller chunks cannot help. It has to stop being a string literal at all. I will emit a brace-initialised char array of numeric character codes, 24 per line, and close it with an explicit 0 element. Consumers treat kEditorPageBase64 as a C string (the test passes it straight to iplug::Base64Decode), so the terminator must stay. It also keeps the empty-page case valid, since the array then holds only the 0. I cast each byte through unsigned char before int so no value prints as negative, and I need <algorithm> for std::min on the last partial line. The header comment should now say the text is a zero-terminated array.

The tests should pin two things. First, the decoded page must equal the built HTML file byte for byte, in both size and content. Second, the generated source must define "kEditorPageBase64[] = {", contain no double quote after that point, and end the array with " 0};". That requires the build to pass the paths of both the page and the generated source to the test, probably as FERROVANE_EDITOR_PAGE_FILE and FERROVANE_EDITOR_PAGE_SOURCE. Whether the build scripts already define those still needs a look.